The tour tests take a screenshot of each screen but only check that the saved image matches the window size. A screen that renders wrongly or blank still passes. I want each tour screenshot checked the same way in every suite, so visual regressions actually fail a test.

In this map tour test, the data-driven slot shows the navigation for a GPS case. It then calls UiProbe::screenshot with a "tour-map-" name plus the current data tag, and compares QImage(path).size() with env.window().size(). That only proves a file of the right dimensions was written. It says nothing about what is in it. The same two lines are copy-pasted across the home, orders, member, contacts, location, unlinked and other tour suites.

Rather than strengthen each copy separately, I'll put the check behind one shared macro, VELMORA_VERIFY_SCREEN, in a support header. Each test then passes only the window and the name. A macro and not a function, because QCOMPARE/QVERIFY have to return from the test slot and report the caller's line. The name argument and the title check that follows stay as they are. The macro itself still needs a look, to pin down what "correct" means. Its size check should keep failing on a mismatch, and a wrong or empty render should fail too.